F1 in an open menu should open the manual at the section for that menu, not always at the manual's start. If an item has no help topic anywhere up its chain, F1 should do nothing and leave the menu open, rather than closing the menu to ask for help with topic 0. Without a section, F1 closes the menu for no gain.

Today the F1 case in `TTBMenuLoop::ViewKeyDown` walks from the view up through `OpenerView()` and takes the `HelpContext()` of the first selected item that has a nonzero one. It ends the loop with a Help result even when the walk finds nothing, so the context is 0. The program's help handler ignores the context and opens the manual at its start. I want the loop to return true without ending when the context is 0, so the menu stays up. The other approach the code suggests, treating 0 as "main topic", is exactly what makes F1 useless in a menu. The fix also needs the main window's submenus to carry their own contexts, the new constants in the help-context list to match the manual's sections, and the help service to pass the context through.

The existing test loops over own/parent context pairs and always expected Done with a Help result. Now the test has to pin down three things. First, `KeyDown(F1)` reports the key as handled in every case. Second, Done is true only when the expected context is nonzero. Third, with no topic the result kind stays None and its helpContext is 0. The own-then-parent precedence cases stay as they are.